Several source and test files, this corpus test included, don't match the project's formatter output. The mismatches are lines longer than the configured column limit and continuation lines aligned one column off. As a result, a format check flags them, and later unrelated edits pick up noise reformatting. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

In this test file, the `Catalogue` helper seeds its entry list with the header pair on one long line, and that line runs past the column limit. The initializer list passed to `Catalogue` inside `CatalogueStringsAreCleaned` also sits one column to the right of where the formatter puts it. Neither problem affects behaviour: the header entry is still first, and the six (msgid, msgstr) pairs stay the same, in the same order. That includes the plural string built with an explicit length of 23 so the embedded NUL survives. So the test still expects four cleaned strings. The fix is just to take the formatter's output: break the seed vector after the opening brace and shift the pairs left by one column.

I'm not hand-tuning any of this. I want the result to be exactly what the formatter produces, so a check run stays quiet. The other files getting the same treatment are the build tool test, the charset tables, the block converter, the sentence buffer test, the guesser header and the romanize usage text. Those are also pure line wraps and realignments. Since no logic moves, no new test is needed. The existing tests should pass untouched, and rerunning the formatter over these files should produce no further changes.